The dense-page benchmark that draws 1000 A4 pages does not look like a real report page. Each cell's label is longer than the narrow cell it sits in, so text spills over its neighbours, and the amount of record data per page is not tied to any stated figure. The page should look like a believable dense table with text that fits its cells, and should come to a known, documented record size (about 34 KB), so benchmark numbers mean something.

Right now drawDensePage lays out 60 rows of 6 columns. Each row is 17 units tall and each column 122 wide, and every odd row gets a light grey band. Each cell prints a string like "Pag. %1 riga %2 colonna %3 – € %4,%5" at an 11-pixel font height. That label is far wider than 122 units, so every cell's text runs into the next one. The result is an overlapping mess, not a table, and the records it produces don't reflect what a real dense report would emit. The header comment describes the layout but says nothing about how much data a page really generates.

I'll switch to 50 rows of 3 columns. Rows become 20 tall and columns 244 wide, so the grid still spans from 30 to 762 and ends near 1040, within the page. I'll also shorten the label to "Pag. %1 riga %2/%3 € %4,%5". It drops the en dash and the word "colonna", so it fits inside a cell. The band fill and the cell rectangles must use the new height and width so they stay aligned with the rows. Fewer rows and shorter strings lower the per-page record volume, and I'll note the resulting figure of roughly 34 KB in the comment. It's probably worth checking that any thresholds or expected sizes elsewhere in the benchmark still match.